The screenshot tool can only capture a route as it looks right after loading. It cannot show anything that needs a user's action first, such as a dialog opened by a button, text typed into the map search, or a tapped map marker. Those states can't be documented or regression-checked. I want each shot, whether given on the command line or in a shots file, to be able to carry a short list of actions to perform before the grab. Any open dialog should appear in the picture, and a stuck action must still not hang the caller.

Today, main sums a time budget for the watchdog from the shots alone. That is 90000 ms plus each shot's waitMs plus 20000. ScreenshotSession::take resizes the window, routes, settles and grabs, all synchronously. settle polls the fake backend's request count through waitUntil until the minimum time has passed and the network has been quiet for quietMs. That works for a static route. Actions are different: they need settling between steps, and clicks can open modal dialogs whose exec loop would block a synchronous flow. So I'll make settle a QCoro task that sleeps in 20 ms steps, and move the shot into a coroutine. take drives that coroutine with waitUntil under a generous cap, so a coroutine that never resumes still gets reported.

Each action needs its own share of the watchdog. In main I'll add each action's waitMs plus 16000 to the budget for every shot. The actions' settling is capped anyway, so this is only an outer bound. The usage comment has to describe the new options: --do, --lat/--lng, --tag, and do= inside --shot. It should point to screenshot_actions.h for the action syntax and note that these options become per-shot defaults just like the others. A top-level QDialog isn't part of the window's grab, so it has to be painted centred onto the image. Overlays left from the previous shot must be closed first.

Tests should show that an acted shot (type into mapSearchField, click mapCheckinButton) differs from the plain one over most sampled pixels, because the dialog dims the window. Malformed actions, unknown verbs and a lone lat should be refused with exit code 2 before anything starts.